The maxChargingCurrent bounds declared on the charger's thing class are read and interpreted twice: once to clamp a requested current and once to check a manual value. The two can drift apart. The clamp and the check should share one reading of those bounds, with the same behaviour as today.

Today EvChargerAc::setMaxChargingCurrent looks up the maxChargingCurrent state type and clamps the requested ampere value. It applies the minimum first with qMax and then the maximum with qMin, so when the bounds cross, the maximum wins. A bound that is not valid does not limit. ManualValueCheck::acceptsCurrent looks up the same state type again and does its own test. It rejects a value that is not finite and otherwise requires minimum ≤ ampere ≤ maximum, skipping any bound that is not declared. Each place decides for itself what a missing bound means, so a change to one can quietly break agreement with the other.

I want a small DeclaredRange built from the StateType, with clamped() and contains(). Both callers then use it instead of calling minValue and maxValue themselves. It has to keep the exact current semantics. The bounds are inclusive, and an invalid QVariant means no bound on that side. clamped() applies the maximum last, so crossed bounds give the maximum. contains() rejects NaN and infinity even when no bound is declared. Tests should cover these cases: only a minimum, only a maximum, neither, crossed bounds, values exactly on a bound, and non-finite input to contains().